The patch maker's main program ties itself to Linux/POSIX. It reads /proc/self/exe to find the trelvan applier next to itself, calls isatty on stderr to decide whether to show progress, and ignores SIGXFSZ so that oversized writes fail normally. This keeps the tool from building or behaving correctly on other platforms, such as Windows. The main program should keep its current behaviour without depending directly on any one operating system.

Right now Main and main make three platform-specific calls between them. DefaultApplier reads the /proc/self/exe symlink through std::filesystem and puts "trelvan" beside that path, falling back to plain "trelvan" if the read fails. Progress is on when isatty(STDERR_FILENO) returns 1. And main calls std::signal(SIGXFSZ, SIG_IGN) so that hitting a file size limit makes the write fail and get reported, rather than killing the process and leaving a partial file. Because of these calls the file pulls in unistd.h, csignal and filesystem. I'd rather not scatter #ifdefs through the entry point, so I'm moving the three concerns behind a small host interface in maker/maker_host.h: ApplierBesideMaker, StandardErrorIsTerminal and LetOversizedWritesFail. Each platform gets its own implementation, and Main only shows the intent. The comment in main about full disks stays as it is, since the behaviour doesn't change.

ParseNumber checks errno, so once unistd.h is gone I need to include cerrno directly instead of getting it through another header. The POSIX host implementation must keep the "trelvan" fallback when the executable path can't be found. The Windows version would probably want "trelvan.exe" and GetModuleFileName. Tests should check that with no applier given, the result resolves to a sibling of the maker binary, and that progress stays off when stderr is redirected to a file.